When the command-line converter refuses a line, it prints only a bare statement such as "Fuera de Limites." or "Contiene Datos Inválidos.". The user cannot tell which value failed, what range it had to fall in, or how to fix the input. A refused line should also say what it held and suggest a remedy. Examples are a latitude outside its range, latitude and longitude that look swapped, a decimal comma that needs --decimal-comma, and a UTM line without its zone that needs --zone.

Today this header offers only fixed statements: kInvalidRow, kOutOfLimits, kCoordinatesOutOfLimits, plus CellStatement, which cuts a cell prompt after its statement. When the line converter rejects a line, the reason carries nothing about the offending value. I want the statement to stay exactly as it is when there is no advice, and otherwise to be followed by the advice, as in "Fuera de Limites: latitud 70.65 fuera de 17..56". So WithAdvice drops a trailing period and joins the two with ": ". RangeAdvice builds the "name value fuera de range" part. The fixed suffixes for swapped axes and for the decimal comma are appended to it. The missing-zone advice stands alone, and "1..60" is the zone range.

Keeping the wording in this header, next to the existing statements, puts the Spanish text in one place. The converter then only decides which advice applies. It will probably format degrees with Degrees and detect commas with ReadsWithComma, and its rejection paths still need to be wired to these helpers. Tests should cover three things. Empty advice must return the statement unchanged. A statement without a final period must not lose a character. The exact joined text must be pinned for an out-of-range latitude with and without the swapped and comma suffixes.